Logging server answers costs more than it should. Every answer is redacted and escaped into a text of its own, and that text is then copied into the log line and copied again into the log entry. Answers are mostly Chinese text, and each such character is handled one at a time. Every key is also checked against the full list of secret keys. Answers arrive often, so this work adds up. I want the answer's redacted text written straight into the line that gets logged, and the common cases handled quickly. The logged text must stay exactly as it is now: the same secrets hidden, the same escaping, and the same cut at the budget.

Today `LogWriter` owns its `out_` string and reserves `min(budget, 512) + 16` for it. Every `put` appends to that string, and `full()` checks `out_.size()` against the budget. `text()` takes a run of plain ASCII in one go. Any byte at or above 0x80 ends the run and drops into the per-character branch, which calls `utf8Length` and appends a substring. `finish` moves the string out, and `logTextOfAnswer` returns it. The caller's `logAnswer` then reserves a line and copies the text into it. `platform::log` copies the line once more into an entry, after a timestamp that is built as its own string and a process id formatted with `to_string`.

So a typical answer goes through many tiny appends and is copied about three times. It also runs the slow path once for every Chinese character. `isSecretKey` does up to 16 string comparisons for every key of every object, even though most keys cannot match on length alone.

My plan is to have the writer append after whatever the caller's string already holds. It remembers the starting size as `base_` and counts its own output in `written_`. Small pieces collect in a 256-byte stage and go into the string one stage at a time. A piece larger than the stage is flushed and appended directly. `written_` has to count staged bytes as well, because `out_.size()` no longer tells the whole story while bytes sit in the stage. `logTextOf` and `logTextOfAnswer` stay as thin wrappers, so existing callers keep working. Making `logTextOf` faster while still returning a string would not remove the copies. The JSON library's own dump cannot hide secrets or stop at a budget. I also walk `object_t` and `array_t` directly instead of using json iterators and `it.key()`.

For UTF-8, I add a fast path for three-byte characters. The lead byte must be 0xE1–0xEF but not 0xED, and two continuation bytes must follow. After those lead bytes, any two continuation bytes form a well-formed character. 0xE0 and 0xED restrict their second byte, so they still go through `utf8Length`, as do other lengths. A byte that starts no well-formed sequence still becomes U+FFFD.

The run's `stop` bounds where a character starts, not where it ends. The output can therefore pass the budget by the rest of one character, just as before, when a character was appended whole. `finish` has to flush first and cut only when `full()`. It walks back from `base_ + budget_` and never goes below `base_`, so the caller's prefix is never touched. Because `full()` means `written_ > budget_`, the index `base_ + budget_` lies inside the string. The writer holds a reference, so I delete its copy operations.

For `isSecretKey`, I build a constant bitmask of secret-key lengths. All the secret keys are shorter than 32 bytes, and I note that next to the list. Any key of 32 bytes or more, or of a length not in the mask, returns false at once. The rest are compared only against secrets of the same size and the same first byte. An empty key is rejected by the mask before `key[0]` is read, since no secret key is empty.

The log call sites change with this. They write the label, the answer text and the newline into one line through a fill callback, and the request-body logging takes the same route. `platform::log` appends the timestamp in place and formats the process id with `to_chars`.

Tests should cover every secret key and near misses: same length, same first letter, one letter more or less, different case, the empty key, and a key longer than 32 bytes. Each should be checked through both `isSecretKey` and `logTextOf`. The existing escaping and compactness tests must keep passing. A cut that lands in the middle of Chinese text, and appending after a non-empty prefix, are probably worth pinning too.